The time bound test covers only one case: a save whose line goes silent, counted in requests, with the identity check's reads subtracted by hand. Nothing shows that every operation comes back to rest within its bound, whatever the controller answers from any of its requests on. That covers a single read, a read whose answer decides something, read-all, save, flash save, connection check and status poll. The controller may answer a byte short or long, refuse, go silent, turn out to be another controller, or send bad CRCs after a silence. The bound should also hold in total waiting time as well as in sends, judged from the simulator's log and never from the clock.

Today the test has one case that drives a save against a controller that falls silent. It counts the sends of the silent stretch and the identity checks before each one after the first. It then subtracts those checks from the request count so it can compare against `writeRequests(true)`. That subtraction is fragile. The bound is meant to cover everything the link puts on the line, identity checks included, so comparing total sends directly is more honest. A time bound that only counts requests also says nothing about how long the link waited on them.

The bound now needs to be expressed as a cost in both sends and milliseconds of waiting. I am assuming `OperationTimeBound` hands back a `Cost` with `sends` and `waitsMs`. It would come from per-operation entries: `request()`, `readAll()`, `writes(count, verify)`, `flashSave()` and `connectionCheck()`. The existing save case then compares `requests.size()` against `writes(1, true).sends` with no correction. I still need to confirm those signatures in the bound's own code and in the fuzz harness, which now also sums sends and waits per session.

For coverage I want a data-driven matrix rather than more hand-written cases. Each operation is listed with how many requests it makes when all goes well: one for read, deciding read, check and poll, two for flash, three for save and five for read-all. For each request index `from`, I let `from - 1` replies through whole and then switch the simulator to a lasting pattern. If `from` is one the pattern is set before the operation starts. Otherwise a handler on `replySent` counts down and switches it. I count waits by connecting to the link's `frameSent` and adding `getTimeoutTime()` at each send, so a ladder that lengthens timeouts is summed as the link actually applied it. Timing the run with a clock would be flaky and would measure the machine, not the link.

Several edge cases shape the patterns. "Another controller" needs the identity check to notice a change, so I flip the serial number register, 238 for this sample below firmware 6000, during a one-request silence. "Spoiled after a silence" sends whole replies with a bad CRC, which the identity check stands in, after one silenced request. The save needs something to write, so I set parameter 229 first. A `readAll()` before the case warms the model, and I clear the log afterwards so only the operation's own sends count.

The wait must not hang on a link that overruns. `QTRY_VERIFY_WITH_TIMEOUT` stops either at idle or as soon as the simulator's request count exceeds the counted sends. The 60000 ms limit is only a backstop against a link that stops sending without coming to rest. The simulator probably needs `Forever` variants of `shortenReplies` and `lengthenReplies`, plus `replyWithException`, `corruptCrc`, `silenceNextRequests`, `setRegisterValue`/`registerValue`, `requestCount` and `replySent`. The link probably needs `queueDecidingRead` and `pollStatus`. I still need to check that each of these exists.

The test should pin down four things. The link leaves idle right after the operation is asked for, so a no-op cannot pass. It returns to `IdleMode`. The simulator's request count stays at or under `cost.sends`. The summed waits stay at or under `cost.waitsMs`. Each failure message should give both the measured and the counted value.